The only test of the date conversion helper checks today's date, so it cannot show that day and month are actually swapped. I want a test that feeds known month-first dates and checks the exact day-first result, so a swap bug gets caught.

The existing test, DayFirstDateIsTodaysDate, compares the output with today's date taken just before and after the call. That shows the function produces a plausibly current string. But on a day whose day and month values are equal it cannot tell a correct swap from a copy. It also never covers a fixed input. Judging by its use with a source string and an output buffer, day_first_date takes a month-first "MM-DD-YYYY" string and writes "DD-MM-YYYY", probably only moving the fields. I still need to confirm that in its implementation.

I'll add a table-driven test over a few fixed month-first strings, each with its expected day-first string. The cases should have distinct day and month, a leading zero in both fields ("01-02-2003"), and a day above 12 ("10-31-1999", "12-16-2026"), so a reversed or partial swap fails. The output buffer is char[11], which is ten characters plus the terminator. I'll compare with EXPECT_STREQ and stream the input into the message so a failing case is easy to find. No production code has to change for this.